Percent-escape handling is written twice: the hand-over code carries its own hex-digit decoder for titles, and the news search code both defines and exports its own encoder. The two should share one common encode/decode facility. Title decoding and search URLs must behave exactly as they do now.

Today `DecodeTitle` walks the text with a private `HexValue` helper. It turns each `%` that is followed by two hex digits into one byte, copies everything else through unchanged, and sets a `decoded` flag. It keeps the result only if something was decoded, the result is well-formed UTF-8 according to `SanitizeUtf8`, and the result has no NUL byte. Separately, the news search code exports `PercentEncode`, even though escaping has nothing to do with news search. I plan to move decoding and encoding into one shared unit. `DecodeTitle` will then call `PercentDecode` and keep its own acceptance checks.

A shared decoder has no reason to return a "did anything change" flag, so I'll infer it from length. Every `%XX` shrinks three bytes to one, so an equal length means no escape was present. That only holds if `PercentDecode` decodes exactly `%` plus two hex digits and leaves malformed escapes verbatim. It must not turn `+` into a space, which changes nothing in length. I need to confirm that in the shared decoder.

Removing `PercentEncode` from the news search header means every caller probably needs the new include, and those callers still need a look. Tests should pin down these `DecodeTitle` cases:
- plain text is returned unchanged;
- a trailing or malformed escape like `%zz` is kept as it is;
- a valid multibyte UTF-8 escape is decoded;
- invalid UTF-8 falls back to the original text;
- `%00` falls back to the original text.

Encoding output for search URLs should also stay the same.